In the transcript box, pressing Shift+Return (the box's line-separator key) does not behave like Return. It should send a single carriage return to the device and show a line break in the transcript, the same as Return. Otherwise a user who types Shift+Enter sees inconsistent output.

The test typedKeysGoOutOneByteEach types "abcd", then Return, Ctrl+C, a "€" key event and Escape. It expects eight keyTyped signals and seven bytes on the wire, "abcd\r\x03\x1b". The "€" is counted as typed, shows up in the text and sends no byte. Return sends "\r" and appends "\r\n" to the box text. Shift+Return is probably handled as a separate line-separator key and is not mapped to a line end. That means it either sends nothing or sends something other than CR. I want it treated as the same line end: one "\r" out, and "\r\n" in the transcript.

I'll make the key handling treat the line-separator key the same as Return and not give it its own path, so the two stay identical. For the test, I add Shift+Return right after Return and pin nine signals, eight bytes "abcd\r\r\x03\x1b", and text "abcd\r\n\r\n€". That confirms it emits one CR and one visible newline and does not add a second byte.